A prepared statement can only hand back its rows as name-keyed maps, or as a flat list of values that the caller has to lay out itself. The stay-account sheets read many thousands of rows and index them by column. Callers want each row by position, with the column names given once for the whole result.

Preparada today offers rows(), which runs the statement in a short read-only transaction and gives back rows. It also offers appendRows(), which appends each row's values by position, columns().size() values a row, to a caller's QList<QVariant>, and leaves that list as it was if the read fails. The sheets in ContaInternacao are moving from QVariantMap rows to db::Linhas and db::Linha, read by column index. Each caller would otherwise pair columns() with a flat list by hand. I want a single call that returns a Linhas built from columns() and filled by appendRows().

I will keep the new call thin: build Linhas from columns(), pass its valores() to appendRows(), and return it. This reuses the existing fetch and error path, and DbError still propagates. The header needs platform/db/linhas.h. A test should check that the column names match columns(). It should also check that the row count and the values by position match what appendRows() yields, and that an empty result gives zero rows but still carries the names.